Moving a movie's index to the front checks that the rewritten copy's index matches the movie's, packet by packet. A packet whose recorded position and size reach outside the movie's media data still passes that check. Such a copy should be refused with a clear reason rather than published, since the index would point at bytes that were never moved. Odd chunk runs in the sample-to-chunk table should be refused as damaged.

Right now `relocatedCopyDiffers` opens both headers, walks the demuxer's index entries and compares size, timestamp, flags and the shifted position. The only check on the movie's own entry is `x->pos < 0`, so it never asks whether a packet lies within the ranges that were actually copied. I'll pass the media-data spans from `relocateIndexFirst` as a `std::span<const ByteSpan>`, which brings in the include for `ByteSpan`. Each movie entry must then fit wholly inside one span, and a negative pos or size fails that test. I'll write the bound as `size <= end - begin` so nothing can overflow. A failure gets its own message, checked before the packet comparison, and the old `pos < 0` test goes away because it is now covered.

The demuxer reads stsc its own way, so my table walk and the demuxer's can disagree. I'll also have the parser refuse runs whose first chunk is not 1 or does not rise, and add a test with out-of-order runs that is refused as "its index is damaged".